Saving and loading window settings depends on one central switch that maps every settings key to a control on some page. It also relies on the column keys sitting next to each other in enum order. Each page should instead say which of its own controls the settings file keeps, under the key names in the file. Then adding or moving a control no longer means editing the central mapping.

Right now ControlOf in the window settings code switches over every settings::Key. It reaches into TabSheet5's recordingGroup() for the period list, the file edit, the eight column boxes and the auto-start box. It finds the column box by subtracting Key::SaveDate from the key. That arithmetic, and DefaultColumns as well, only works because of a static_assert that the column keys follow each other in file order. I want each page to report its own rows instead. A row pairs the name the key has in the file with a box, list or edit. The settings code then looks rows up by name across window.pages(). RecordingGroup needs this for its part. ProgramSettingsPage adds the update period list and the show-charts box on top, and CapturePanel does the same for its fields.

For the recording group, the rows are "DataAcquistionSpeed" (the spelling the file uses) for periodList_, "FileName" for fileEdit_, one row per column, and "AutoSave" for autoStartBox_. For the column keys I use ColumnSettingsKey instead of fixed strings. That way the measured columns take their key from the quantity table, and the three own columns take "SaveDate", "SaveTime" and "SaveDataCnt". The index into columnBoxes_ uses the same counter as the key, so each row stays in file order. A test should check that every column key is found once, gets its own box, and comes back after a round trip through the file.